The width of the widest signed race time, which sets where the stage text sits, is worked out two different ways. With a canvas it is measured by drawing off-screen during Initialize; without one it is computed during Layout. The two paths should give one consistent result, measured only when the layout is set.

Right now Initialize calls DrawTimes with the value -123456789 at a position of -100,-100 whenever a canvas exists, and keeps the returned width in measure_width. Layout only fills measure_width through LayoutTimes when canvas is null. So with a canvas the width comes from a draw made at Initialize time, before Layout has set the sizes this depends on. This probably includes the scale, since Layout picks values like counters_y from L. Then stage_text_x is computed from that width.

LayoutTimes with the same arguments gives the width that drawing would give, so I use it in every case inside Layout and drop the Initialize measurement. That keeps the number current whenever Layout runs again, and it no longer draws anything off-screen. A test should check that stage_text_x comes out the same with and without a canvas, and that it changes after a second Layout with a different size.